The page settings panel only offers the preset ink and paper swatches. There is no way to pick a colour of your own or reuse one you used recently. When several pages are selected, the panel shows the current page's values as if they applied to all of them. Users want to choose their own colours, and they want settings that differ across the selection to show as mixed.

Today follow() returns early when the selected page has the same value as shown_. It then sets the swatch rows from that one page, so a multi-page selection looks uniform. I'll collect the other selected rows from store_.selectedRows() and pass them with the page to selectionDifferences, which probably lives in page_rules. The results drive the mixed state of the template badge, the picker, the params, ink and paper. The early return must also consider the selection. A page that hasn't changed but is now selected alone, or newly selected with others, still has to refresh. So I'll keep a shownAlone_ flag beside shown_ and skip the refresh only when it is unchanged.

For own colours, I'll add an OwnColourRow under each swatch row. Each one is fed the document's recent colours and refreshed on recentColoursChanged. The header needs a forward declaration for the class and two member pointers. Tests should pin down three things: the mixed display after selecting pages that differ, a refresh when going from several pages back to one unchanged page, and the recent colours reaching both rows.